The status menu icon needs to be pinned down by a test. Nothing today checks that the icon the app actually ships loads at all, that macOS treats it as a template image and tints it for light and dark menu bars, or that it stays sharp on Retina screens. The icon should be a black drawing on a clear ground, with a hand-drawn bitmap at one and at two pixels per point: an outlined display sitting behind a filled one. A test should load the real bundled icon and confirm all of this, so a packaging or artwork slip gets caught.

The menu bar test fixture builds its `MenuBarController` with a path to a nonexistent `MenuBarIcon.svg`. Every test therefore runs with a missing icon, and none of them looks at the artwork in the application folder. The icon is moving to a PNG under `Contents/Resources`, probably with a companion bitmap for double density. The stub path in `makeMenu` should follow that name, so the missing-file case matches what the controller now expects. I still need to check how the controller loads the second bitmap and marks the icon as a mask. The test only states what it expects of the result.

I want the new test to use the real bundle, built from `KRV_APP_DIR` plus `Contents/Resources/MenuBarIcon.png`, and not a fixture image. That way it fails if the resource is left out of the bundle, renamed, or shipped without its high-density partner. I'll ask for the controller's `statusItem().icon()` and require four things. It is not null. `isMask()` is true, which is what gives it the template tinting. Its `availableSizes()` are exactly 22×22 and 44×44, in either order, which needs gmock's `UnorderedElementsAre` and so the gmock include. That exact set also rules out an icon scaled up from a single bitmap.

I'll check the drawing by sampling pixels, not by comparing against a golden image. A golden image would break on any harmless retouch of the artwork. Sampling still proves that each density shows the same picture. The points are on the icon's own 22-point grid:
- a corner
- the outline's left edge
- the hollow inside the outline
- inside the filled display
- below it

For each scale I ask for `pixmap(QSize(22, 22), scale)` and assert the image is 22·scale pixels square. I then sample at `x*scale + scale/2`, so at double density I read the lower-right pixel of the 2×2 block the point covers.

"Inked" means alpha above 200 and lightness below 40. That leaves room for edge smoothing while still demanding near-opaque black. "Clear" means alpha exactly 0, since a template image must have a truly transparent ground or the tint shows as a haze. A `SCOPED_TRACE` naming the feature and the scale keeps a failure readable. The header comment should also list the icon among the things this file covers.